Converting UTF-8 to GBK gets very slow when the input is full of bytes that cannot start a UTF-8 character: stray continuation bytes, C0, C1, or F5 through FF. A page made entirely of such bytes converts several times slower than a page of ordinary text, because every such byte becomes its own replacement character through the general decoding path. Binary or badly mislabelled input makes this easy to hit. Utf8ToGbk should handle such runs at close to text speed. The output must stay byte-for-byte the same, and GbkToUtf8 must behave exactly as it does now.

ConvertChunked fills a fixed 16384-byte chunk. Inside its loop it already special-cases runs of ASCII: it copies them with memcpy, bounded by the room left in the chunk. Every other position goes through decode(in, i) and then put(o, cp). For Utf8ToGbk that means DecodeUtf8 followed by PutGbk. A byte that begins no character decodes to U+FFFD and advances by one, so a run of such bytes costs a full decode and a full GBK lookup per byte. That per-byte cost is why a page of garbage is several times slower than a page of text.

The bytes that can never start a character are easy to classify: 0x80 to 0xC1 and 0xF5 to 0xFF. At a position where a character may begin, each of these stands alone as one U+FFFD. Any run of them therefore converts to the same GBK encoding of U+FFFD repeated once per byte. I can compute GbkOf(kReplacement) once and write it out repeatedly, instead of decoding and looking up each byte.

There is another obvious place to put this: inside DecodeUtf8 or PutGbk, for example by caching the last code point. But that still pays the per-character call and branching. A run-level fast path mirrors the existing ASCII path and keeps the loop structure intact. So I am adding a third callable to ConvertChunked, strays(in, i, o, limit). It runs after the ASCII check and returns the new output pointer, or o unchanged when there is no stray run at i. GbkToUtf8 still needs an argument for it, so it gets a lambda that returns o untouched. Its loop then falls through to decode and put exactly as before.

In PutStraysAsGbk I take the width of the replacement from bits 16 to 17 of the GbkOf value. I cap the run at (limit - o) / width bytes so it never overruns the chunk; the existing flush logic handles whatever comes next. Under SSE2 I scan sixteen bytes at a time with signed compares. Bytes 0x80 to 0xC1 are signed values below -62, and 0xF5 to 0xFF fall strictly between -12 and 0. I stop at the first block that is not all strays, then finish with a scalar loop. Width 1 becomes a memset. Width 2 writes the high and low bytes in a loop. Since the first byte is checked before anything else, a non-stray position returns o at once, and the caller moves on to decode.

Edge cases to watch. When room is zero because the chunk is nearly full, n equals i and o is returned unchanged, so the caller takes the slow path. I need to confirm that the slow path's own room check still flushes in that case. Also, a stray byte that follows a valid lead byte is never reached here: decode consumes it as part of that sequence, or treats a truncated sequence however DecodeUtf8 already does. The fast path only fires where a character may begin, so the semantics do not change. Bytes from 0xC2 to 0xF4 that start a broken sequence also stay on the slow path.

Tests should compare Utf8ToGbk against the per-byte result on several inputs. These include pure stray pages longer than a chunk, so runs get split across a flush, and runs of every length around 16 so both the vector and the tail paths run. Mixed inputs should cover strays next to ASCII, valid multibyte characters and truncated sequences. Each of the boundary bytes 0x80, 0xC1, 0xC2, 0xF4, 0xF5 and 0xFF needs a case. GbkToUtf8 output should be checked to be unchanged.